When a batch job runs QEDIT with the console trap armed and an earlier "!AUTOQEDIT!" message has named an output file, the QEDIT output should land in that file in the capture directory and open in the text viewer. The file should start at the job's "ABOUT TO PERFORM @ADD" marker, leave out the "@MSG !QEDIT!" trigger, and run through "QEDIT terminated", so the user sees just the job's edit session.

The end-to-end test consoleTrapPasses checks the input the job sends while the trap is armed, that m_strQeditMatch becomes "TRP*", and that " !!!!!" shows on screen. It says nothing about where the QEDIT output goes. To cover the auto-QEDIT path, I set v->m_qedit.m_strAutoQeditFile to "QEDOUT.TXT" right after job.start, as a prior "!AUTOQEDIT!" message would have left it. Then I read the file from Paths::fromWindows(v->m_options.CaptureDir) plus "/QEDOUT.TXT". If the view does not yet write this file or launch the viewer when the session ends, that logic has to be added or fixed in the QEDIT handling, which still needs a look.

The checks need to fix the boundaries. The text must contain "-%%- ABOUT TO PERFORM @ADD -%%-" so capture starts at or before the job's marker. It must not contain "@MSG !QEDIT!" so the trigger line is left out. It must contain "QEDIT terminated" so capture runs to the end. The viewer must be launched exactly once, with the full path as its only argument. That means checking job.launcher.calls has size 1 and its args equal the path, so a second launch or a bare file name both fail.